When creating an index segment fails part way, for example because sizing the file, mapping it or flushing its header fails, an empty or headerless file is left behind under the segment's name. The next open then trips over it. Creation should leave nothing behind on failure. Separately, reading an index file's last timestamp should refuse anything at the path that is not a regular file, rather than risk blocking on a pipe or similar.

Today IndexSegment::create opens the path with CreateTruncate inside a small scope, sets its length and closes it. It then maps it with MappedFile::open, encodes the index header and flushes. Any KV_TRY or KV_ASSIGN failure after the truncating open returns early and leaves the file on disk, either zero-length or sized but without a header. I want to arm a RemoveUnlessKept guard right after the open succeeds, because from that point the file is this call's. It gets removed on every early return, and I call keep() only after the flush succeeds. The open itself truncates, so any earlier contents are already gone by then, and removing the file loses nothing more. Arming the guard before the open would be wrong, since a failed open made nothing. I keep the File as a named local instead of scoping it, and reset it with fresh = File() before mapping so the descriptor is closed first, as before. The data and journal segment creators get the same guard.

For read_last_timestamp, the open switches to ReadOnlyRegular. A pipe or device at the path is then refused without blocking, and a folder fails with EISDIR. Tests should inject a failure after the create (bad mapping or flush) and check that no file remains. A FIFO at an index path should make read_last_timestamp return an error instead of hanging.